The fuzz target shows any deserialized form up to 2000×2000, but it never checks the controls inside that form. A small form can hold a huge child, and showing it makes the fuzzer run out of memory. Only forms whose whole control tree is screen-sized should be shown.

The harness reads a component from the fuzz input and writes it back with WriteComponentRes. If the result is a TForm whose own Width and Height are both at most 2000, it calls Show and then ProcessMessages. That gate looks only at the form. A tiny form can carry a child TWinControl that is enormous, or one nested several levels deep, and showing the form then allocates a huge window surface. The fuzzer's memory is not what we want to exercise, so those inputs should be skipped the same way oversized forms already are.

I'll replace the inline size test with a recursive check over the tree. It rejects any TWinControl wider or taller than 2000. It walks Controls(i) for i below ControlCount and descends into every child that dynamic_casts to TWinControl. I skip children that are not windowed, on the assumption that they probably don't get their own window surface; that still needs a look. Deep nesting means deep recursion, but the reader's nesting depth probably bounds it. A test should pin down two cases: a small form with a small child is still shown, and a small form with an oversized grandchild is not.